After parsing a delimited file for import, number columns in the preview grid are too narrow, so a value like 560160.123456 shows as "560...3456". Number columns should be wide enough to show each value whole. A number longer than the widest a column may be should end in an ellipsis, with the full value in its tooltip. Name columns should keep their width.

Today, after the delimited file is parsed, OnParseTable gives a new DelimitedTableGrid to Grid1 and refreshes it. Every column keeps its default width, so long coordinates get cut off in the middle. Grid1 is declared as a plain wxGrid pointer, though the grid it holds is already a NameGrid. I plan to declare Grid1 as a NameGrid, which probably already handles the ellipsis and the tooltip for long text. Right after SetTable, the table should widen its number columns: I'll add FitNumberColumns on DelimitedTableGrid and cap it with NameColumnWidth of the grid's default cell font. That way the widest a column can get matches the name columns. The other choice is a general AutoSizeColumns call, but that would also change the name columns, which must stay as they are.

GetGrid moves out of the header into the source file, because the header only forward-declares NameGrid and the upcast needs the full type. A test should check three things. Short and medium numbers, including negatives, must show exactly their cell value. The name column must stay at the default width. A number of about 80 digits must show a prefix ending in "..." and have a tooltip that holds the whole value.